The web document tests that exercise retries of a document request are slow and prone to flaking. Any retry delay has to pass in real time, and the task is only allowed ten seconds to finish. These tests should move time forward on purpose, so retry paths finish quickly and the same way every run without waiting on the wall clock.

Today TaskRun::Run starts the task and pumps until it completes, returning false if that takes more than ten seconds. Nothing between pumps lets a test step in. When a document request fails and schedules a retry, the retry waits on the real clock, so a test covering that path either sits through the backoff or risks the ten-second limit. I'll give Run an optional callback that runs after every pass. I'll also give the WebDocumentTest fixture a threadtest::ScopedFakeClock member, which probably replaces the clock for the fixture's lifetime. A new RunWithRetries helper then advances the fake clock to each retry as it is announced. Tests never compute the backoff times themselves, so the helper keeps following the retry schedule if that schedule changes.

The callback defaults to null, so existing callers of Run keep their behaviour. I still need to check how a retry gets announced, which is probably a hook elsewhere, and whether the ten-second limit reads the real clock or the faked one. Tests should confirm that a request failing once and then succeeding is marked as completed within a single Run.